The scaled editor's buttons carry tooltips, such as "Window size" on the scale button, but hovering over them shows nothing in any host. Tooltips should appear when hovering over controls, drawn above the plugin content and inside the editor window, and they should come and go along with the editor itself.

Today ScaledEditor wraps the content editor and adds its own scale button, which has a tooltip string set. JUCE only displays tooltips when a TooltipWindow exists, and none does, so every tooltip is inert. I'll give the wrapper a TooltipWindow member constructed with the wrapper as parent and a 700 ms delay. Making it a child rather than a desktop-level window keeps it inside the plugin window and ties its lifetime to the editor, which matters because hosts create and destroy editors freely. The content is added first in the constructor, so I set the tooltip window always-on-top to keep it above the content. I'll also add a getTooltipWindow accessor.

The test should find the TooltipWindow among the wrapper's children and check that it is always on top. It should check that the scale button reports "Window size". It should call displayTip at the button's centre and confirm the tip becomes visible, fits within the wrapper's local bounds, and is wider than 40 pixels. Finally it should check that hideTip makes the tip invisible again.